Every list the run writes goes through a temporary file that is then moved over the real name. That includes lists in folders the run itself has just made, where nothing of that name can exist yet. Across tens of thousands of new folders, the extra file and the move add real cost to a run.

New lists in new folders should be written straight under their own names. A run stopped partway through such a write must still leave nothing the next run cannot mend. In particular, no half-written row may survive recovery, and no row may be lost.

Today `writeList` sends every changed list through `platform::replaceTextFile`, which writes a file beside the target and moves it into place. That is what keeps a stopped run from leaving a truncated list, but for a list in a folder this run created it is pure overhead. `findList` already knows when it makes a brand-new `StoredList` rather than loading one. I want to record that on the list as a `fresh` flag and let those lists be created directly. The platform side gets a `writeTextFile(path, content, fresh)` that uses `createNewFile`, falls back to replacement when something already stands there (EEXIST), and removes a partly written fresh file on failure.

The hard part is an interruption during an in-place write, which can leave a last row without its line end. I rely on one fact to mend it. A fresh list's folder was made after the journal was last emptied, so every row of that list is in the journal. That means the cut row can simply be dropped on recovery, because replay puts it back. Recovery therefore has to know which lists were being written in place. Before writing, `writeAllLists` calls a new `journalFreshLists`, which appends a 'W' record (path plus `kindCode`) for each list that is fresh, changed and not `rowsAsOnDisk`, then flushes if it appended any. To share the kind code with `journalRecord`, I factor it into a small `kindCode` function.

If any append or the flush fails, the journal is not trustworthy. In that case `freshInPlace` is false and every list takes the replacement route as before. The second pass for homeless rows also always passes false. Those retries come after the first pass, and I do not want to reason about whether their 'W' records cover them. The flag only affects lists that are still `fresh`, and a successful write clears it.

During recovery, `recoverLists` first scans the journal for 'W' records whose path passes `isJournalListPath` and fills `store.cutLists`. Then, in `loadList`, a file in that set whose content is non-empty and does not end in '\n' has everything after its last '\n' erased. If there is no '\n' at all, the whole content goes. `asStored` is cleared, since the text no longer matches the disk and must be rewritten. The set has to exist before replay starts, because replay is what loads the lists, and it is cleared afterwards. `replayJournal` skips 'W' records, since they carry no row. A list whose file ends with a line end is left as is, because a complete last row is real.

One edge is a 'W' list whose write never started. The file is then missing or empty, and the trim does nothing. Another is a file that was already there when creation found EEXIST. That one was replaced atomically, so it ends whole and is not trimmed.

Tests need to change. The stop-anywhere test's `listsFault` currently flags any malformed list in a stopped tree. It should read 'W' paths from the journal in `work` and let the shared `testing_support::listsFault` drop a trailing partial row for just those paths. A test should also pin that after recovery every row is present and no list keeps a cut row. It should check that an unstopped run leaves no `.bunkai-new` file, which should hold more easily now that fresh lists skip the temporary file.